The test fixture's helper that points the main camera at a spot calls the camera's full initialisation, which also creates the camera's on-screen overlay font. Tests only need the view and projection set, so they should stop creating that font.

Right now the fixture's `Look` calls `g_Views.mainCamera.Init` with the eye, the look-at point, a quarter-turn field of view, a 4:3 aspect, the near and far planes, a 0 argument and `CAMERA_MAIN`. Then it calls `UpdateView` and makes the main camera the active one. As noted above, `Init` also sets up the camera's overlay font. Tests don't want that, since they exercise view-dependent logic and not text drawing. So I set only the parts the view needs. I call `SetProjection` with the same field of view, aspect, planes and `CAMERA_MAIN`. I assign `eye` and `at` directly and set `up` to the world y axis. Then I call `UpdateView` and set `activeCamera` as before.

Setting `up` explicitly matters, because `Init` probably set it and nothing else will now. I still need to check three things. First, that `SetProjection` exists with this signature; if it doesn't, it has to be split out of `Init`. Second, that `Init`'s 0 argument isn't needed for the view. Third, whether `Init` set any other member that `UpdateView` reads. A test should check that `Look` still gives the same view matrix as before and no longer creates a font.